The tool works one panel file at a time. A site, meaning several buses each with many modules, has to be opened, checked and written module by module from the main window. We want a site window that opens a site file, checks it, and writes it to every module. Because writing to modules cannot be undone, the window has to ask before it starts. Return should confirm and Esc should cancel. The question also has to be answerable without a person in tests. Site files use their own file type and default suffix, so the file dialogs need to offer them.

Today this file has a message_box namespace with an installable question handler, and a file_dialog namespace. In file_dialog, open_name and save_name take only a parent and a title. They go through a shared ask helper, and per the header they are fixed to project files (*.json) and all files. A test can replace them with a handler that receives the parent, purpose::open or purpose::save, and the title. Nothing here can show a site-file filter, start in a given folder or at a suggested name, or add a default suffix. There is also no question box whose confirming button says what it will do.

I am adding a confirm_box namespace. It follows the existing handler pattern: a function-local static std::function, an ask that uses the handler when one is installed, and set_handler, where an empty handler restores the real box. The real box is a QMessageBox titled APPLICATION_TITLE. It has the caller's confirm text as the AcceptRole default button and 取消 as the escape button. The result is true only when the clicked button is the confirm one, so closing the box also counts as no. I use custom buttons rather than Yes/No because the button text should name the action.

For file_dialog I am adding overloads of open_name and save_name that take filter, start and, for saving, suffix. They keep the same handler signature, so existing test hooks still answer them. The save overload builds a QFileDialog so it can call setDefaultSuffix. Tests should check that an installed confirm handler short-circuits the box, that clearing it restores the box, and that the new dialog overloads route through the file_dialog handler with the right purpose.